When a file upload's link disappears, or the file cannot be opened after a script has already sent the header, the transfer can still end as if the file had arrived. An upload should stay on the link it started on and be reported as cancelled if that link is lost. The window's first height should also be set the same way the terminal-pane menu sets it, so the two agree.

Right now the form has serialOpen() and tcpConnected(), and every caller works out for itself which link a send goes through. An upload that checks serialOpen() once and then sends blocks has no record of the link it began on, so it cannot tell that the link has changed or gone. I'll add activeTransport() on the form. It answers Serial when the port is open, otherwise Tcp when the client is connected, otherwise None. This matches the order the comment on the Transport enum beside LinkState gives. UploadButtonClick can then take this value once and pass it to transferBlocks. A test should check each of the three answers, and that serial wins when both links are up. closeEvent's confirm-exit prompt moves from OperatorDialogs::current().yesNo to AskYesNo, the same as the script query's AskOkCancel. I still need to check that AskYesNo is declared where this file can reach it. A test should also check that saying no while an upload is running ignores the close.

The first window height is fixed in buildControls from the constant 425 minus an assumed 19-pixel status bar. The menu's setClientHeight instead uses statusBar()->height(). I'm taking that function out of the terminal-pane file and giving the client only a fixed width. The constructor then calls setClientHeight(FirstClientHeight) once buildMenus has run, so the status bar already exists when the height is measured. I need to check that setClientHeight is still defined and declared somewhere. A test should check that the central widget's height equals 425 minus the real status bar height.